The camcorder windows forget their settings between sessions. The "Stop en quittant" box of each window, and whether the window is wanted open, are not read from or written back to the saved parameters, so every start falls back to defaults. Separately, when a deck moves from one camcorder window to the other (say the video and audio sources trade places), the window it leaves stops the tape if its box is ticked, although the deck is still in use. Settings should persist for window 1 (video source) and window 2 (audio source), and a deck should stop only when nobody follows it any more.

Today `Unbind` stops the bar's transport whenever `cbStopQuittant` is checked, then binds to nothing and hides the window. `BindCamcorderWindows` calls it for each window whose deck differs from the wanted one. So if window 1's deck becomes window 2's wanted deck, window 1 stops it on the way out, and window 2 then picks up a stopped deck. The stop is meant for a deck that is being let go, not for one changing hands. I give `Unbind` a flag saying whether the deck is released. The caller sets it when the bar's current deck matches neither `wanted[0]` nor `wanted[1]`. `Unbind` already returns early when the bar has no transport, so a null current deck never reaches the stop. I keep the flag in the caller rather than have `Unbind` look at the other window, because only `BindCamcorderWindows` knows the full wanted pair. `CloseCamcorderWindows` keeps its own stop path.

For persistence I add a loader per window number and a saver over all windows. Window 1 maps to `StopperCameraDV1EnQuittant` and `ShowVideoPilotDV`. Window 2 maps to `StopperCameraDV2EnQuittant` and `ShowAudioPilotDV`. The visibility goes into `rememberedVisible` rather than showing the window straight away, since whether a window actually opens still depends on binding. Each parameter pointer may be null, so every access is guarded.

Elsewhere, `ChargerPrefs1` needs its `cam1` and `cam2` steps to call the loader. The loader traces "cam1 passed" and "cam2 passed", and the startup-order test should expect those lines. `SauverPrefs` calls the saver. Closing the form should close the camcorder windows before the sources release their decks. Window bounds get rect actions so they survive a restart, which the portable-mode test checks through `camForm(1)->geometry()`. A sources test that takes over a camcorder probably needs stop-on-quit turned off, so its tape keeps playing after the first round.